The general preferences pane builds its "text followed by a colon" labels with a helper that is private to that file. Other screens, such as the new batch result summary with its rows of captions and values, need the same captions. Caption formatting should come from one shared place so every screen renders them consistently.

In GeneralPreferencesVC, an anonymous-namespace function `caption(const char*)` wraps `localizedString(QLatin1String(key))` and appends a colon. `setUpTexts` uses it for three labels: QX_ID_62, QX_ID_64 and QX_ID_272. The result view controller has caption/value pairs like "Photos selected" and "Time elapsed", so it probably needs the same helper. Copying it there would leave two definitions that could drift apart. I'll move it into the localization module as `localizedCaption(const char*)` and add a `localizedString(const char*)` overload so callers can pass plain literals.

This pane's behaviour should not change. The captions are still the localized text plus ":" and are still empty-plus-colon when a key is missing. I need to check that the new `const char*` overload doesn't make any existing `localizedString` call ambiguous; a QStringLiteral argument should still pick the QString version. A test should confirm that `localizedCaption` returns the localized text followed by exactly one colon, and that it returns just ":" when the key is missing.